Two things in the main window's document handling need fixing. The Output menu sometimes lists the same file twice. This happens when a file is both found next to the deck and named in an ASSIGN line (the deck's own "***.OUT" is both), or when two assignments name it, one relative and one absolute. Each file should appear once.

Separately, pasting or dragging clipboard contents that hold no text must leave every text editor unchanged. This applies to an empty clipboard, a foreign data type or a picture, and covers deck editors, plain text editors and the form's Source page. Real text must still paste, with CR LF becoming line breaks.

GetOUTFile clears the Output1 submenu, enables it and fills it from two sources: the files a search finds beside the deck and the files the deck's ASSIGN lines name. The search yields relative names. An assignment like "***.OUT" is turned into an absolute path, while a plain "DUP.OUT" or "other.txt" stays as written. Because entries are apparently not compared after resolving, one file can appear under two spellings, or twice under the same one. The fix is to decide identity on the resolved path while keeping the first spelling met. In that order, a found file keeps its short name and an assignment-only file keeps the name the assignment gave it.

The resolution must be against the deck's directory, not the process's current directory. My test therefore switches the current directory to the parent of the deck directory before reading the deck. That way a cwd-based comparison would fail to merge "DUP.OUT" with its absolute form. The deck assigns "***.OUT", "DUP.OUT" and "other.txt" twice. After reading it with DUP.OUT present, the menu should read exactly "DUP.OUT", "other.txt". After deleting DUP.OUT and calling GetOUTFile again, only the assignments remain. The menu should then read the absolute deckDir path and "other.txt", still once each.

The paste problem spans several paths into a QPlainTextEdit. These are the main window's Paste1 action, Ctrl+V handled by the editor itself, TEditForm's context menu (whose items PopupMenu1Popup enables), and drag-and-drop onto the viewport. The editors probably have their own insertion handling to turn CR LF into line breaks, and that handling probably does not first check that the mime data carries text. Even if it does, each route has to be checked. My intended outcome is consistent across them. The editor's "can I insert this" answer says no without text, so a drag-enter is refused and a drop inserts nothing. Insertion itself does nothing without text, and the context menu greys out Paste. I would rather not make the main window's Paste1 depend on clipboard contents. The test asserts it stays enabled while an editor is active, and triggering it should simply change nothing. The same care applies elsewhere: the CreateIDDlg file list is a plain text editor too, and it should ignore a textless clipboard.

The cases without text are an empty QMimeData (what an unowned clipboard reports), data under an unknown format, and image data. An image is the most likely to slip through if anything treats "has some data" as pasteable. I build each fresh through a factory, since the clipboard takes ownership of what it is given.

The test runs over three editor kinds: the deck editor, a text editor on notes.txt, and the QUIVAR form in its Source kind. It checks each is actually current and of the expected kind before using it. For every textless kind it triggers Paste1, sends Ctrl+V and, for TEditForm, opens the popup, checks Paste1 is disabled and triggers it anyway. It then compares the text to the text before. It also sends a QDragEnterEvent and a QDropEvent to the viewport, checking the enter is not accepted and the text is unchanged.

The test then confirms real paste still works. It sets "X\r\nY" on the clipboard, checks Paste1 appends "X\nY" at the end, and checks Ctrl+V appends it again. Finally it clears the clipboard so later tests do not inherit its contents.